Shift+Tab in the menu is meant to step back through the menu's tabs. It only works some of the time, and it depends on which Shift key is held. It should step back reliably with either the left or the right Shift, however quickly the keys are pressed and released.

When the menu is open, key_event hands each key-down to menu_key and passes video_key_down(VK_SHIFT_KEY) as the shift flag. That polls the keyboard state for code 16. The state probably has separate entries for left and right Shift and no entry for "either Shift", so one side is missed. Also, the query runs when the event is handled, not when the key was pressed. If Shift was released before this frame drains the queue, Shift+Tab reads as plain Tab.

The event already carries its own modifiers, so I'll test ev.modifiers & VIDEO_MOD_SHIFT instead. That covers both Shift keys and uses the state at the moment of the press. VK_SHIFT_KEY then has no users and goes away. The test helper key() needs a modifier argument. The test should press Tab and check that the tab moves forward one step. It should then send Shift+Tab once with KMOD_LSHIFT and once with KMOD_RSHIFT, each in its own frame, and check that the tab ends up one step behind where it started, wrapping modulo tab_count.